The capture tool always renders frames at one fixed size, and users need to pick the frame size, such as `--size 3840x2160`. That option and the editor's `--window` must read WIDTHxHEIGHT text the same way, so the same input is never accepted by one and rejected by the other.

Today `readWindowSize` parses the text itself. It finds the first 'x' with `strchr`, copies the left part into a string, and runs `parseNumber` on each side. It then checks that both numbers are above 0 and at most 16384. Capture's new `--size` needs the same WIDTHxHEIGHT parsing. Copying this code into a second place would let the two drift apart. So I am moving the split-and-parse step into a shared `parseWidthByHeight`, declared next to `parseNumber`. It guarantees whole numbers above 0 and leaves the outputs untouched when it fails.

With that helper, `readWindowSize` only keeps what belongs to the window: the 16384 upper limit and its error message, which stays as it is. The above-zero checks go, because the helper now owns them. The capture side adds its own rules on top, such as the 16:9 shape and a smallest size. Tests for the helper should cover the cases its comment names: "", "960x", "x540", "960x540x2" and "960 x 540". For the window, tests should check that 0 and 16385 are rejected and that 16384 is accepted.